Several source files, this one included, go past the project's line-width limit and follow the formatter's rules unevenly: long concatenations and signatures run past the limit, and some wraps differ from file to file. This file's long statements should be rewrapped to fit the limit. Nothing it does should change, so that a formatting check over the tree passes.

This file fills stores with kItems messages and feedback items. Stamp builds a date string from the index and parses it with Service::ParseTimeStamp. Each message body and feedback body is a string concatenation. The Stamp return statement and those two body assignments each have a line that goes past the column limit the other files are now being wrapped to. The cause is only layout. The logic is correct, so I am only rewrapping, the same way the formatter breaks binary-operator chains elsewhere: break before a whole operand, or move the whole right-hand side to the next line when the assignment itself does not fit.

The edge case to watch is that every literal stays intact. That includes the "\r\n" inside the message body and the "0" padding rule for months below 10. The ternary with index % 12 < 9 stays exactly as it is, so the generated stamps and bodies come out byte for byte the same. There is nothing to add as a test. The existing runs that use these stores should behave exactly as before, and a format check over this file should show no further complaints.